The channel controller exposes its run and recording state (recording, recording queued, program written, end values available, measurement running, program dialog open, diagram busy, battery id, series id) as public fields. The capture dialog, the main window and the tests read and write them directly. Any caller can flip a flag into a combination the poll cycle never produces. I want the controller to own this state: outside code may read it, and may change it only through a few named operations that mean something. The recording tests should check the state through that read-only view.

Today the controller declares `recording`, `programWritten`, `recordingQueued`, `endValuesAvailable`, `measurementRunning`, `programDialogOpen`, `diagramBusy`, `batteryId` and `seriesId` as public members. A comment says the capture dialog and the main window read and write them. The controller's own code also sets them directly. `load` clears all of them except `diagramBusy`. `readEndValues` sets `endValuesAvailable`. `runTick` checks `recording` and `recordingQueued` to decide whether to write a value or reset the heading. `showStatus` sets `measurementRunning` and clears `recording` according to the state table. `showNoAnswer` clears `measurementRunning`.

The problem is that nothing stops outside code from changing them. The poll cycle test does this itself: it writes `c.recording = true` without a series, so the channel claims to record while it has no series id and has written no program. Once such states are possible, every reader of `seriesId` or `recording` has to guard against them.

I will make the fields private `m_` members and add const readers: `isRecording`, `isRecordingQueued`, `isProgramWritten`, `endValuesAvailable()`, `measurementRunning()`, `batteryId()` and `seriesId()`. For the writes the window really needs, I add small operations with a meaning. `stopRecording` stops storing values while the channel keeps its series. `dropQueuedRecording` forgets the series when a queued recording will not start. A begin/end pair covers the program dialog. `tryBeginDiagram` and `endDiagram` let only one diagram open at a time. I considered a plain setter per flag, but that keeps the same freedom under different names. Named operations show intent, and the controller can keep related fields consistent inside them. `tryBeginDiagram` joins the check and the set in one call, so callers cannot race their own test-and-set.

For the bodies, `stopRecording` only clears `m_recording` and leaves `m_seriesId` alone, which matches its comment. `dropQueuedRecording` should probably clear the queued flag and the series id together, but I still need to check whether the battery id should stay set, as it does after `endRecording`. `tryBeginDiagram` must return false and leave the flag set when a diagram is already busy.

The internal code switches to the `m_` names unchanged: `load`, `readEndValues`, `runTick`, `showStatus`, `showNoAnswer`, and probably `startRecording`, `endRecording` and `resetForNewProgram` too. Every outside reader and writer in the capture dialog and the main window has to move to the readers and the new operations. Those call sites still need a look, because each direct write has to map onto one of the operations. If one does not fit, that is a sign the operation set is missing something, not a reason to add a setter. The state table test can no longer force `recording`. It should start a real recording: answer with a program, wait on `startRecording` for a new series, and assert that `isRecording()` is true. The state-table rows then act on a genuinely recording channel.

The recording tests should keep their meaning and check through the readers only. An immediate start during a charge records at once and writes the program. A queued start stays queued until the next program begins. After the finished state, the next tick stops the recording and the series id stays. `endRecording` leaves `seriesId()` at -1 and keeps `batteryId()`. `resetForNewProgram` clears both recording flags and starts a new temp series. For the new operations, I would like tests that `tryBeginDiagram` refuses a second opening until `endDiagram`, and that `dropQueuedRecording` leaves `isRecordingQueued()` false with no series.